Logging call sites currently name their channel through one central list of targets in the base logging header, and they pass spdlog's level enum directly. Each component, such as the timer, should own its log target next to its own code, and callers should use the project's own level type. That way the base logging layer stops knowing every subsystem, and spdlog no longer leaks into callers.

Right now the timer checks `log::enabled(log::target::timing, spdlog::level::info)` before it formats anything. It then logs step and total durations under `log::target::timing`. That means a base-layer registry knows about a view-level concern, and the timer depends on spdlog's level enum. The same pattern runs through the SVG renderer, the metadata parser, settings, recolouring and the shell store. I am moving each target into a small header owned by its component, which here is the one under `core/view`. The timer will then use `timing_log_target` and `log::Level::info`. I am not keeping aliases in `log::target`, because that would leave the central registry in place.

The message texts and the enabled-check guard do not change. Only the target identity and the level type do. The tests have to change too: they filter captured records by the new target constants, and they compare `record.level` against `log::Level` values. The timer test should still check that every timing record is at info level and that its messages match. Other components' tests need the same updates, including the view test that builds a record from `view_log_target`.